Several tests rerun themselves as an unprivileged user in a child process. Each of them repeats the same block of process-launch boilerplate with small drift between copies. In the save-dialog test, a timeout aborts the test before the child's output is printed. These relaunches should behave the same everywhere, and a failure should always show what the child printed.

Today the save-dialog test gets the current gtest test info and builds a QProcess with merged channels and the given environment. It starts the otherUser command with the application path and a --gtest_filter naming suite and test. It does ASSERT_TRUE on waitForFinished(60000) and then checks for normal exit with code 0, printing readAll(). Because of the ASSERT, a timeout returns early and we never see the output. The configuration, print-surface and RodaSemPrivilegios tests copy the same code with EXPECT instead of ASSERT, different timeouts, and in one case a UTF-8 decode. The copies have already drifted.

I'll move this into the shared test helpers, next to asOtherUser. The helper takes the user command, the environment and a timeout, fills an output string, and returns whether the child finished, exited normally and returned 0. Each caller then EXPECTs on that result and streams the output. The timeouts stay as they are: 60000 here, 120000 in the configuration test. RodaSemPrivilegios keeps its extra check for "[  PASSED  ] 1 test". The helpers' source then needs to include QCoreApplication and gtest, and the header needs QProcessEnvironment. The thing to pin down is that a child failure or timeout still reports the child's output instead of ending the parent test silently.